When a reply ends early, for instance on a time-out, the reader keeps whatever bytes of it are still pending. The next command then reads them as its own answer, and the conversation with the mailbox gets out of step. Servers that end lines with a bare CR are also not handled: such a line only ends when an LF turns up, or when the time-out runs out. Every reply should answer only its own command, and all three line endings should work without delay.

Today `linea` looks for the next LF in `pendiente_`, copies up to it, and removes that prefix from the buffer. Anything left over stays there for the next reply, on the idea that bytes after a reply's end belong to the next one. But the client never sends a command before the previous reply is complete, so leftovers only exist after a reply was cut short, and they answer nothing. I add a drop step for just before each command goes out. It clears `pendiente_` and, unless the connection is closed or `roto_()` says it is broken, reads off what the socket already holds through `socket_.Descarta`. That read is capped at `kDescarteMax` (1 << 20 bytes), so a server that never stops sending can't stall the drop. The command code probably has to call this before every send, and that still needs a look.

I also want lines to end at LF, at CR LF, or at a lone CR, which gets handed on as CR LF. A CR that is the last byte received has to end the line at once, or a CR-only server costs the whole time-out. A flag then swallows an LF that arrives later, and `reinicia` resets that flag. Rather than removing from the front of the buffer on every line, I keep an offset `leido_` and compact only in `recibeMas`. I put the scan in `agregaLinea`, which also reports the line's length and first byte, so `multilinea` can recognise the lone "." line. Tests should cover CR LF split across two receives, a bare CR both mid-buffer and at the buffer's end, truncation at `guardar` with the line end included, and stale bytes that must not show up in the next reply.